When its queue is empty, the media sync worker thread wakes every millisecond just to check again. That wastes CPU while the player is idle or paused. It also means a packet only gets noticed on the next poll. The worker should sleep until a packet is queued and start on it right away. Stopping must still end the thread promptly.

Today, when CMediaSync::Step finds nothing to play, it sleeps for 1 ms and returns, so the thread spins about a thousand times a second with no work. I want the worker to block on a condition variable tied to m_syncQueue. QueuePacket notifies it after adding a packet and updating the counts. The predicate checks that the queue is non-empty, so a spurious wakeup does nothing. Because CSync is not a std::mutex, the waiter has to be std::condition_variable_any.

Stop is the edge case. StopThread probably waits for Step to return, so a sleeping worker must be woken. I'll add an m_bStopping flag, guarded by m_syncQueue. Stop sets it under the lock and calls notify_all before StopThread, and Start clears it so the object can be restarted. I'll bound the wait at 100 ms as a safety net in case a wakeup is lost. Tests should check that a queued packet gets played without the 100 ms delay, that Stop returns promptly while the worker is idle, and that Start works again after Stop.